Components can't be saved to or loaded from a form/resource stream today. The base component class has no way to describe its published properties, such as Tag with its default, and no way to tell a reader that it is loading. It also has no way to find an owned component by name or to walk its children. We need streaming support so component trees round-trip, with unknown properties handled gracefully.

Right now the component header has ownership, free notification and an isDestroying flag, but nothing a stream reader or writer can use. A reader has to resolve references by component name, and owned components are only held in m_components, with no lookup. So I'll add findComponent, which matches names ignoring case and returns null for an empty name. I'm putting the streaming hooks on the base class as virtuals, not in a side table keyed by type, because subclasses already override virtuals like notification. The hooks are publishedProperties (the base returns a list that publishes Tag with default 0), loaded, getChildren, setParentComponent and acceptUnknownProperty. The defaults do nothing or reject. I'm also adding an m_loading flag with a getter and setter, so property setters can tell stream reads apart from user edits. Only forward declarations of PropertyList and StreamValue go into the header, plus <functional> for the child callback, so the header stays light.

Edge cases: an unpublished property is a read error unless a class accepts it. getChildren receives the root so subclasses can decide which children to write. The new published-properties source file defines the list and the base publishedProperties. Tests should check the case-insensitive findComponent and the empty-name null, the Tag default, rejection of unknown properties by default, and that isLoading is set during a read and loaded is called after references resolve.